When a second backup run starts, the window first shrinks because the previous run's texts are cleared, then grows again as the new run reports. The height jumps under the user's eyes. While a run is in progress, the window should keep the room the last texts took. Once the run ends, it should settle to what the final texts need.

Today `FitToContents` sets `fittedHeight_` to the larger of the chosen or stored height and what the contents need, then resizes if that differs from `height()`. `ArchiwBtnClick` calls `ClearRunReport` before it sets `runInProgress_`. Clearing probably triggers a fit, and with the old texts gone, `needed` drops and the window shrinks. When the new texts arrive, it grows back. The cause is that the fit has no idea a run is under way.

My plan is to make the fit never go below the current `height()` while `runInProgress_` is true, and to set that flag before `ClearRunReport` so the clearing fit already sees it. Growing stays allowed, so a longer message still gets room. The catch is that nothing would ever give the held room back. So `EndRun` must call `FitToContents` right after clearing the flag, shrinking to what the last texts need. I am keeping the existing early return in the fit as it is.

The test should run a second successful backup and watch Resize events on the window. The lowest height seen must equal the height before the run, and the final height must match it too, since the texts are the same.